The mouse code reaches into the display's private screen state just to read the window handle and the screen's size. Other modules need the open screen's dimensions and the window through public, narrow interfaces, so the display's internals can change without breaking input.

Right now the mouse module includes display/screen_private.h and reads screen_state() in two places. It gets the window handle for SetCooperativeLevel, and it gets width and height for clamping the cursor. ScreenState also holds window-level fields that are not display concerns: the HWND, active, backup_taken, deactivate_hook and close_requested. I am moving these into a shared WindowState that lives under window/. The display keeps its surfaces, mode data, canvas, fill record and timer period. The mouse also wants its own deactivation hook, so it can unacquire the device, and that hook belongs on the window state too. The colour header moves to core/ as well, so its include path has to follow.

For the size, I would rather not have the mouse include screen_private.h or read ScreenState directly. I add screen_width() and screen_height() to the public screen header. Both report 0 while no screen is open. ScreenState's width is already documented as nonzero only while open, so both accessors can simply return the stored fields. I still need to check that screen_close really zeroes width and height. A test should pin that both read 0 before screen_open and after screen_close, and that they match the requested values while a screen is open.